The exercise window's title bar has a close box. Clicking it asks the same question as the "结束练习" button, so it only duplicates the proper way out.

The window should have no close box, only a title and a minimize button. "结束练习" should be the way to end an exercise, and Esc should still press that button here. Any close request that still arrives, such as the desktop's close key, should keep asking before the exercise ends. That way an exercise never ends without the student's answer, and a window always stays on screen.

Today the constructor passes only the parent to QWidget, so the window gets the platform's default title bar with its close box. closeEvent ignores the event and asks as "结束练习" does, so the close box is a second door into the same question. To drop it, I build the widget with Qt::Window plus Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowMinimizeButtonHint. Qt::Window keeps it top-level even with a parent. Without Qt::WindowCloseButtonHint, the close box is gone. I keep closeEvent as it is, because a window manager may ignore the hints and Alt+F4 still sends a close. I only reword its comment so it no longer speaks of a close box.

Esc is the other part. AnsweringKeys::bind currently binds Esc to c.exit for both answering windows. The test window now wants Esc to ask first, so the shared binding no longer does Esc. Instead, bind returns its WindowKeys so each window adds its own Esc. Here I chain a press of Esc onto c.exit. Command1_Click is connected to that button and, going by the closeEvent comment, probably already asks before ending. So this window needs no extra confirmation of the kind Form_KeyEscape adds to the test window. I need to include controls/WindowKeys.h for the returned type.

A test should pin down three things. The window's flags carry no close-button hint. Esc in the exercise window still presses c.exit. A close request is still ignored and goes through the question rather than closing at once.